Some windows' commands do not record their name as the last action when they run. The VAT summary's tool-bar buttons are one example, and so are several commands in the SQL console. Other windows' commands do record it. Every window's commands, whether run by shortcut key or from the tool bar, should set the last action to the form name and action name, for example "frm_SzlaAfaOssz.aBeallit". That keeps the last-action record consistent across the application.

Today the browser base class, TBongeszo::addCommand, builds its own QAction and wraps the callback so that LastAction becomes objectName() + '.' + the action's name. TListaAblak::addToolCommand creates an action the same way, but it connects the run function directly, so nothing records LastAction. Tfrm_SQL::addCommand also connects its slot directly. On top of that, the console builds aMegnyit, aMentes and aBezar by hand with their own connections. aBezar is never added to the dialog with addAction, so it only lives on the tool bar. Having several copies of this setup code is why some windows record the last action and others do not.

I will move the action setup into one helper, addFormCommand, and have all three call sites use it. That way the name, shortcut, addAction step and LastAction recording cannot drift apart again. Tfrm_SQL currently sets Qt::WindowShortcut explicitly. That is already QAction's default, but I still need to check that the helper keeps it. An empty key string gives an empty QKeySequence, which should mean no shortcut. The VAT summary probably builds its tool bar through TListaAblak, so its test should click aBeallit's tool-bar widget. It should then check that LastAction reads "frm_SzlaAfaOssz.aBeallit" and that pBeallit's visibility has flipped, which proves the command still runs. The console test should cover both paths: Ctrl+N triggering aUj, and a tool-bar click on aTablak.